WidenCentreCross is slower than it should be on a hot path. For each source row it copies two halves of a fixed size, a few hundred bytes each. The compiler turns those fixed-size copies into a string-move instruction whose start-up cost outweighs the copy at this length. The result must stay byte-identical: every row widened by its averaged centre word, and a centre row inserted that averages its two neighbours. The function should also be selectable per SIMD level, as RegroupFrames already is, so that each level can be tested against the others.

Today WidenCentreCross walks all kA16Z16Rows source rows. For each row it writes an output line that is offset by one extra row once it reaches kCentreRow. It does a memcpy of kHalf bytes, stores the PairAverage of the two words on either side of the centre, and then does another memcpy of kHalf bytes. After the loop, the centre output row is filled word by word with the average of the finished rows above and below it, centre column included. That two-memcpy-per-row loop is the cost. Both copies have a constant size in the hundreds of bytes, and that is exactly the case where the compiler emits `rep movsq` instead of a few vector moves.

I can remove half the copies by looking at the layout. The output row is kCrossOutRow = kCrossInRow + 4 bytes. So the second half of one output row starts at kHalf + 4 and runs to the end of that row, and it is followed directly by the first half of the next output row. In the source, the second half of one row and the first half of the next are also adjacent. That means one run of kCrossInRow bytes covers both. A stretch of rows then becomes: copy the first half of the first row, and then for each row store the centre word and copy one merged run. The last row's run is cut to kHalf so nothing is written past it. The stretch is only contiguous in the output while no row is skipped. I split the work into two stretches: the rows before kCentreRow, and the rows from kCentreRow to the end. The second stretch's destination starts one output row further down, which leaves the centre row's gap in place.

For the copy itself I want explicit vector loads and stores rather than memcpy. The obvious alternative is to keep the loop and only replace memcpy with a hand loop. That would still leave twice as many copy starts as needed, so I combine both ideas. The copy helper takes the SimdLevel. At kAvx2 it first moves 32-byte vectors through a new CopyVectorsAvx2 in the AVX2 unit, which returns how many bytes it handled; the fallback build's stub returns 0. The helper then continues with 16-byte SSE2 moves when __SSE2__ is defined, and finishes bytewise. That gives the same bytes at any level. For the level to reach this code, WidenCentreCross gets an overload that takes a SimdLevel, and the existing signature forwards to it with BestSimdLevel(). The declaration in the header needs the new overload, and any other users of the old signature probably need no change.

There are several edge cases. The centre-row averaging reads the rows above and below, so it has to stay after both stretches are written. The last merged run must be exactly kHalf, otherwise the second stretch would write past the final output row. The helper copies the leading half unconditionally, so it assumes at least one row per stretch. That holds as long as kA16Z16Rows is at least 2, which is worth a static_assert. The size guards on srcBytes and dstBytes and the null checks stay where they are. The source and destination are assumed not to overlap, as they already were with memcpy.

Since the constants kInRow, kOutRow and kHalf are needed outside the function now, I move them to namespace scope as kCrossInRow, kCrossOutRow and kCrossHalf in an anonymous namespace, so the names say which layout they describe.

A test should compute the expected output with a plain per-row reference. It should then check that every available SimdLevel produces identical bytes, on random input including odd byte values so averaging rounding shows. It should check the centre column and the whole centre row explicitly. With a destination larger than kA16Z16CrossBytes filled with a sentinel, it should confirm nothing past the last row is touched. It should also confirm that too-short or null buffers still return false.